When the program asks the desktop to open a document, a web address or a text file and nothing opens, the user gets no message. Either no program is set for that kind of file, or the one set will not start. The user should be told the launch failed so they can fix the desktop setting instead of waiting.

Today the seam's openWithDefaultApplication and openInTextEditor return nothing, and the comment says failures are not reported. QDesktopServices::openUrl only tells whether the opener itself started. If no program is set for the type, xdg-open starts and then exits with an error, so the caller has nothing to react to. I want each call to take a callback, run later on the window thread when the desktop could not open the item. Returning a bool cannot work, because the answer arrives after xdg-open exits and the caller must not block on it.

The Qt seam runs xdg-open as a QProcess and treats a non-zero exit or a crash as a failure. It falls back to openUrl when no opener is found. FailedToStart also counts as a failure. Running processes are parented to an object the seam owns, so a late finish after the seam is destroyed reports nothing. Every implementation has to change: the scripted test seam, the stub seam, and callers such as frmAbout, which can show a "no program is set" box. Tests should cover that a failing launch, switched on through launchesFail in the scripted seam, calls the callback, that a successful launch does not, and that an empty callback is tolerated.